The scripted test server can hold a reply only for a fixed delay. That cannot reproduce races such as a user signing out while a microblog request is still in flight, so the drop-on-signed-out path and its warning are not tested. A test needs to hold a specific reply until it chooses to release it, and also see that the request has arrived.

Today, once the Session has built a reply, it either arms `timer` for `reply.delay` and then calls `sendNext`, or calls `sendNext` right away. A fixed delay is fragile for a test that has to change state (remove the signed-in account keys) at a known point between the request arriving and the reply going out. So I want a gate on the scripted reply, of type `ReplyGate`. The session calls `arrive()` on it when the request is answered, so the test can wait for `reached()`. The send then waits until `isOpen()`, and only after that applies the existing delay.

I am factoring this into a `sendAfter` helper that re-arms the same `timer` every 5 ms while the gate is closed. Polling on the session's own timer keeps everything on its strand and reuses the existing cancellation: a non-zero error code stops the loop, as it already does for the delay. I am not adding a cross-thread notification. A reply without a gate behaves as before. The new test checks that after release the reply is dropped with the reworded warning, stored account info is unchanged, and no follower or friends requests follow.